When a player's name holds a line break, a double quote or a character outside the file's range, the top 10 shows it differently depending on whether the score file could be saved. On a full disk the row can even contain a raw line break. The top 10 should show a name the same way every time, namely as the score file would store and return it. A failed save should change nothing the player sees.

Today, when `ScoreStore::save` fails, it keeps the list exactly as it was handed in (`m_unsaved = list`). `load` then gives that list back, so the game goes on with the raw names. A successful save goes through `ScoreFile::serialize` and a later parse, and that round trip evidently normalises the name. Going by what the test expects, a newline becomes a space, a double quote becomes a single one, and an emoji becomes `?`. So the same name shows two ways in the display lines, depending only on disk state. I'd rather not teach the display code to sanitise names, because then there would be two copies of the file's rules to keep in step. The simplest fix is to keep the unsaved list exactly as the file would give it back: serialize it, then `ScoreFile::parseInto` a fresh `TopTien`, and store that. The "said once" logic and the single stderr line stay as they are. The header comment on `load` needs a note that the list it returns after a failed save is the filed form.

For the test, I'll give `playThreeAnswers` an optional name that defaults to "Anna", so the existing tests are untouched. The new test mounts a small tmpfs over Data, writes the earlier file and fills the disk. It then plays as "Bo\nKe \"😀\"" and checks four things: exactly one stderr line, that `closeGame` succeeds, that the third display row reads "3. Bo Ke '?'" with the expected padding and numbers, and that the file on disk is still the earlier content.